Loading a cover picture currently pops up the separate cover window every time, because the main window has no cover area of its own. The skin's face already has a place for a cover, so covers should appear there. The cover window should receive the picture too, but stay closed until the user opens it. Clearing the playlist should empty both places. A picture that fails to decode should still leave the current one untouched.

Today LoadCover hands the file to coverWindow()->setPicture and, if that succeeds, calls show(), so every new cover opens the window. PlClear and the "no cover" branch clear the window's picture and hide it. The skin face widget already owns a scaled label, cover_, that stays hidden and never receives anything. I want to give the commands a callback, registered through onCover, that the main window can wire to the face's setCoverPicture. I decode once into a QPixmap in LoadCover. If it is null I return early, leaving LastCover and both displays as they are. Otherwise I pass the pixmap to the callback and to the cover window through a pixmap overload of setPicture, without calling show(). Both clearing paths send a null QPixmap through the callback, which is how the face knows to clear its label. Every call through the callback is guarded by `if (cover_)`, because the callback may not be set, for example in tests that never register one.

The test registers a callback that records whether each pixmap was null. After a good load it expects exactly one true entry, the window hidden but holding the picture, and LastCover set to the path. After a broken picture it expects nothing new recorded and LastCover unchanged. After PlClear it expects a false entry, an empty LastCover, and a window with no picture. The existing nocover.bmp fallback check stays.